The skinned form cannot be connected to a hint component. Its SkinHint is a bare public pointer with a placeholder type ("the skinned hints come later"), and nothing in it is stored in or read from the form resource. Nobody tracks the component's lifetime, so freeing the hint component can leave the form holding a dangling pointer. I want SkinHint to be a real, persisted reference that clears itself when the hint component goes away. A press or move on the form should also hide the caption-object hint.

Today the form's SkinHint is a public field of a forward-declared type that nothing sets up, with a comment saying skinned hints come later. The form already handles SkinData and MenusSkinData the proper way. Each has a setter that moves FreeNotification, Notification nulls the field when the component is freed, and DefineClassProperties registers both as references. SkinHint has none of this, so it cannot be stored in the form resource, and its lifetime is not tracked.

I want to follow that same pattern. The field becomes a private m_skinHint of type TzpObjectHintHost, with a read accessor and SetSkinHint. The setter returns early when nothing changes, drops the free notification on the old component and registers it on the new one. The hint host is an interface rather than a TComponent, so I go through HintComponent() for notifications.

The property table takes a TComponent. So I add SkinHintComponent and SetSkinHintComponent, and the setter casts with dynamic_cast. A component that is not a hint host then becomes null instead of being stored under the wrong type.

Notification compares the freed component with m_skinHint->HintComponent() and clears the field. It checks for null first, because the field may be empty.

In the destructor I call SetSkinHint(nullptr) so the other component no longer holds a notification pointing at a dead form. I do this next to the existing RemoveFreeNotification calls.

Elsewhere, WindowProcHook starts hiding the hint on press messages, guarded by ShowObjectHint and a non-null m_skinHint. Callers of the old public SkinHint field have to move to the accessor; I still need to check where they are.

Tests should cover four things:
- freeing the hint component leaves SkinHint() null;
- assigning a component that is not a hint host reads back as null;
- streaming the form round-trips the reference;
- destroying the form before the hint component does not crash.